Two tests that check how the programs page handles a write the file system refuses each build the same failure scenario by hand. One checks that the program file is kept, the other that the selection tick is reverted. Both declare the same data rows ("read-only folder" and "full disk"), and both set up either a full disk or a read-only folder with the same branching code. I want that setup expressed once and shared by both tests, so that adding another write-failure case is a one-liner and the two existing cases cannot drift apart.

Right now failedWritesKeepTheProgramFile and failedSelectionWriteRevertsTheTick each have a _data function that adds a bool column "fullDisk" and the rows "read-only folder" (false) and "full disk" (true). Inside the test body each declares a std::optional<DiskFull> and a std::optional<ReadOnlyFolder>. It emplaces one of them based on fullDisk and then verifies fullDisk ? full->active() : readOnly->active(). The only difference between the two is the folder passed to ReadOnlyFolder. The first test uses lib.path("plugins") with lib.dir.path() as root. The second uses lib.dir.path() for both.

I'll pull this into a small RAII struct, FailingWrites, next to the other helpers near Library and Page. It holds the two optionals and takes fullDisk, the folder and the root in its constructor. It emplaces DiskFull with 0 for a full disk, otherwise ReadOnlyFolder(folder, root). It exposes active(), which asks whichever one it holds. Because the optionals are members, destruction order and lifetime match the old local variables. The failure lasts exactly as long as the enclosing block, which matters: the assertions after the block depend on writes working again. I also add a free function, addWriteFailureRows, that declares the column and both rows, and each _data slot just calls it. The QFETCH(bool, fullDisk) in the test bodies stays as is, so the column name must remain "fullDisk".

I considered a single optional or a std::variant. Keeping the two optionals mirrors the existing code and keeps the change small. active() only dereferences the optional that was actually engaged, because the constructor always engages exactly one of them. The tests keep QVERIFY(failing.active()) before clicking. Otherwise a platform where the failure cannot be set up (for example running as root with permission bits ignored, which is what the comment about root hints at) would pass vacuously. ReadOnlyFolder's behavior for root presumably lives in that helper and needs no change here.

No production code changes. The tests should still pin down the same behavior: the program file keeps its contents after a refused add, and the tick reverts after a refused selection write, each under both failure rows. Running both data rows of both tests will check that the refactor preserves the setup, including the different folder argument for the selection test.